The graphics API has no way to load a graphic from an image or movie file on disk, or from image data held in memory with an optional separate alpha image. It also cannot copy part of the screen into an existing graphic or save it as a PNG. Games need all of these for loading assets, screen effects and screenshots, so they should be available from the public graphics header.

Today the header only builds a graphic from an already decoded GraphImage through MakeGraphicFromGraphImage. Callers have to decode files themselves, and there is nothing for reading back the draw target. I am declaring four entry points in the header: LoadGraphicFile, CreateGraphicFromImage, CaptureScreenToGraphic and SaveScreenImage. CreateGraphicFromImage decodes the buffers with LoadImageFileWithAlpha, which gets the mirror flag. When that call returns 0, the alpha image is passed to CreateGraphicFromGraphImage; any other non-negative result means no alpha is used. It frees the decoded image afterwards, and the alpha image only when that call returned 0, and returns -1 when decoding fails. CaptureScreenToGraphic looks up the graphic record before anything else and returns -1 if there is none. It then waits if the window is inactive and hands off to CaptureToGraphic2D. I also simplify TransferImageToGraphic so it delegates to TransferImageToGraphic2D instead of clipping against a MemImg itself. That duplicated logic probably belongs in the 2D layer.

The header comments should pin down the contracts. LoadGraphicFile picks up a "name_a.ext" companion file as alpha, accepts movie files, and logs failures. SaveScreenImage clips to the draw region, ignores its option, and writes nothing when it returns -1. Tests should check that a missing or corrupt buffer gives -1 with nothing leaked, and that alpha is applied only when its file loads. They should also check that mirror reverses each row, that capture rejects an invalid handle, and that a failed save leaves no file.